Tovan's card objects (the seeking orbs, trail sparks, rising streak, burst screens and bodies, beam, beam flash and large orb) currently have no behaviour in the projectile class. These spell cards can't play correctly until they do. Implement their per-frame updates and the re-arming of a projectile for another hit.

ProjectileTovan currently dispatches to updaters for the trailing orb and trail (832, 833) and for common objects such as the hit effect (951) and apart glow (990, 991). Nothing covers the card object ids: 807, 809, 810, 828, 829, 830, 821, 822, 823, 950, 816, 819, 817, 820, 814, 815 and 818. I'll declare one updater per kind of object, grouping the ids that share behaviour, and put the bodies in a separate ProjectileTovanCards.cpp so the main file stays manageable. That new file probably has to be added to the build.

Several of these objects keep hitting after their first contact. So I also want a ReArm helper, kept next to SetUpNeedle and HoldThenFade, to make a projectile live for one more hit. That beats copying the reset into each updater. The dispatch on the object id still needs new cases that route to the new updaters, and I should check each id against its group. Tests should confirm that each id reaches its updater and that a re-armed object can register exactly one further hit.